The surface routing option that iterates water heads across the grid (method 6) has too few checks and reports failure poorly. It should keep every head between the ground and the highest starting water surface. It should drain water into channel cells and leave a wet cell with no conducting faces untouched. Under flow control 3 it should stop flow across subbasin borders. When a head turns out NaN or infinite, it should write a diagnostic dump for the offending cell, capped by the dump limit. It should then stop the run with error 199 and name the first failing cell, or honour -closeAfterDump. Today a bad head can spread silently.

The existing surface tests cover the plane fixtures well; the kinematic-wave case checks that storage plus delivered water equals what went in. The head-iteration path of method 6 has no checks of the same kind. That path computes face conductances, sweeps the head grid repeatedly, and moves water into channel cells. If a head there overshoots, goes negative, or becomes NaN, the run probably just carries on. Nothing ties such a failure to a cell or leaves anything to inspect afterwards.

I want the iteration to be reachable in steps. There should be a setup call that computes the face coefficients, an iteration call that takes the pass number and dt, and a separate call that stops the run once a failure has been recorded. Splitting it this way lets a test poke a single cell between steps. The alternative is to drive everything through Route and read only the final state, but that hides the faces and the failure bookkeeping. The stop step throws an ErrorCode with code 199, the same mechanism the model already uses for errors.

On the catchment, after routing 10 mm, every head must lie between the cell's elevation and the highest elevation plus the 0.01 start depth. That bound follows from the sweep only ever averaging neighbouring heads. A cell beside the channel must lose storage, the channel cell must keep zero SurfStorSiltingUp, and directflow there must be positive. The east face of the cell at row 4, column 3 must conduct, so the flow towards the channel is not blocked by a zero coefficient. A degenerate setting of one velocity step with zero tolerance must still finish without throwing.

On the pond, a wet cell with Manning zero and a dry rim must keep its head exactly, and both of its face coefficients must be zero. The iteration must not divide by a zero conductance sum; it should skip the cell. Giving the cell a Manning of 25 again and redoing the setup must spread the water, so that the centre drops and the neighbour rises above 100.0. For flow control 3, I split the pond into two zones by column. The face between columns 2 and 3 must be zero on every row, while the faces on either side of it stay positive.

For non-finite heads, I plant a NaN and an infinity in the old-head grid after setup. Because the sweep is red-black, neighbours of the other colour read those values and fail too, so the failure count must be at least 2. With a dump limit of 1, exactly one file is written. Its name follows the pattern surfrout_dump_row_..._col_..._iteration_1_ with the date stamp, and it is 472 bytes, which is 59 doubles. The record holds dt first, then the cell's elevation, the west elevation at index 9, the old head around index 30, the new non-finite head at 35, and dx at 51. The recorded first failure must be row 2, column 2, as the earliest one, not the last.

The stop must produce 199 in both modes. Without close-after-dump, the screen names the cell as not finite. With it, the screen says -closeAfterDump is active. The dump options setter, the output directory, and the dump counter all need to be settable from the test. The fixtures need a zone table with codes and rows for the flow-control case. I still need to check that the implementation resets the failure record between runs.